The local proxy misbehaves in three ways. A client that shuts its writing side after sending its request, as many tools do, can lose the answer instead of receiving all of it. The loop guard only recognises the plain loopback literal or "localhost" at the proxy's port. Other spellings, names that resolve to loopback, and proxied requests through a line server on this machine can therefore connect the proxy to itself. Finally, idle relays never close, so one client can fill every connection slot and lock out everyone else. All three should be fixed and covered by tests.

Today the session decides that a request points at the proxy itself by building a QHostAddress from the host text. It refuses only when that address is loopback or the text is exactly "localhost", and only when the port matches. Many other ways of naming this machine pass that check: "0.0.0.0", "0", "127.1", "2130706433", "[::ffff:127.0.0.1]", "LOCALHOST." with a trailing dot, any name under ".localhost", and any name a DNS server maps to 127.0.0.1. The C library and a line server would read these the same way. Each one lets the proxy dial its own listening port and feed itself connections.

My plan is to normalise the host first: lower-case it, drop trailing dots, and map localhost names to loopback. After that I try Qt's parser, then inet_aton for the looser IPv4 forms. Matching against the proxy's own doors happens in one place that takes a list of addresses, so the same check can run again after a name is resolved. That covers the DIRECT path where a rule such as IP-CIDR 127.0.0.0/8 is reached only through DNS. For proxied requests the local check is not enough on its own. A line server running on this machine reaches the proxy by the same names and addresses, so the guard has to apply when the line's own host is loopback or 0.0.0.0. An HTTP client still gets 508 and a SOCKS client gets reply code 2.

The half-close problem is probably that end of input from the client is treated as the end of the whole session. The answer then gets cut off or dropped. Before I trust a fix I want the test to cover every request form across both policies: an absolute-URI GET, a POST with a short body, CONNECT with the request pipelined after it, and SOCKS5 by IPv4 address and by name. The reply should be large enough to span many relay chunks. I'm using a 200,000-byte pattern that the fake web server sends and then closes after.

For the connection cap I would rather not refuse the newcomer. If one client holds every slot, refusing new connections locks everyone else out. Instead the session that has been idle longest should make way. Each session records when a byte last moved, measured on the proxy's clock. A separate idle timeout closes relays that have gone quiet. Both come through ProxySettings, so setSettings has to take effect on sessions that are already open. The test depends on that when it lowers the timeout to 200 ms.

In the tests I need a raw client that writes its bytes at once, optionally calls ::shutdown with SHUT_WR on the descriptor, and collects everything until the socket disconnects. That needs sys/socket.h. I also need a builder for a SOCKS5 greeting plus CONNECT that picks the IPv4 or domain address type. For the loop test a tiny UDP DNS responder answers 127.0.0.1 for every query. Brackets are stripped from the IPv6 host for SOCKS. The SOCKS reply I expect starts with the method choice followed by failure code 2.

The tests should pin down several things. The full body arrives after a half-close in all ten combinations. Every self-pointing host form is refused for both CONNECT and SOCKS, and openConnections drops back to zero with no chain of connections. For the cap, I hold eight CONNECT tunnels to a silent server with the cap set to 8, then check that a curl through the proxy still succeeds. The first tunnel should be the one closed, the last one should stay open, and shortening the idle timeout should close them all.